Writing a MIDI file with millions of events spends too long on the track-size pass, which does extra checking work for every message. That pass should go faster, with the same sizes and the same failure for any message a MIDI file cannot hold.

Today trackChunkSize hands its lambda to forEachFileEvent without the final argument, so the default behaviour applies. That default probably checks each message as it walks the track. The lambda then calls fileMessageSizeFast on every message, the synthetic end-of-track one included. So each message is probably inspected twice. In a listing of millions of events, that second pass is real cost, alongside the other per-event speed work.

My plan is to pass false so forEachFileEvent skips its own check, and let the sizing do the checking. I rely on fileMessageSizeFast returning zero for a message a file cannot hold; that still needs confirming. A zero sets a flag and the function fails with "a message a MIDI file cannot hold". I should check that this matches what the walker reported before. The end-of-track message is known to be good, so its size() is used directly. A result from forEachFileEvent itself still passes through when no message is bad. The Hexscribe writer also passes false, so it probably counts on trackChunkSize having run first; that needs a look. Tests should pin down that chunk sizes stay the same and that a track with a bad message still fails with that text.